Drawing an 8-bit indexed bitmap through a scaling matrix should shade each pixel from the colours in that bitmap's colour table. Index values should never be treated as colours. This must hold on a 16-bit device and on an indexed device, where the nearest screen index is expected. Both need regression coverage.

When the matrix is a pure translate, index sources take the sprite paths. Under a scale, the chooser falls back to a shaded path that samples the source. For a kConfig_Index8 source, that sampling has to resolve each index through the bitmap's colour table before packing to the device format. Nothing currently pins that down for either device type, so a regression that paints raw indices or reads the wrong table would go unnoticed.

I'll build a 2×1 index source whose table holds opaque red and opaque blue, and scale it by 2 in fixed point (0x20000) onto a 4×1 kConfig_16 device. I'll assert pixel 0 is red (0xFC00) and pixels 1 and 3 are blue (0x001F). I leave pixel 2 unchecked, since where the sample falls there probably depends on rounding. The table is heap-allocated and unreffed at the end, after the bitmaps have taken their own reference. The indexed-device test uses the same setup. It compares against LookupInverse on the screen table's inverse map, because exact indices depend on the default palette.